When I list orders, the status bar only shows how many rows there are. I have to export or add up Sub Total, Tax and Grand Total by hand. I want the status bar to show those three totals for the orders listed. When I tick some orders, it should also show the same totals for just the ticked ones. For License Keys, I want a count of the listed keys per License Status. The sums must be exact to the cent, and the line must keep up with every reload and every change of ticks.

Each list view has a single status panel for the running row count. There is nowhere to show totals. I am adding a second status-bar label beside the count. Each view supplies a function that turns its rows' texts into a totals string. The panel runs that function off the window thread after every fill and every tick change, and a generation counter discards stale results. The orders view sums the Sub Total, Tax and Grand Total columns and appends a "ticked:" part only when at least one row is ticked. The License Keys view counts by its status column.

I sum the amounts as decimal text rather than as doubles. Floating-point sums drift, for example 0.1 plus 0.2, and a totals line that is off by a cent is worse than none. The exact arithmetic and the per-value counting belong in a separate unit test. That test covers negatives, empty cells, refused non-numbers and an empty status shown as "(none)". The list-view test should only pin down the wiring.

In the list-view test I open the window and show all orders, including non-software ones, then reload. I check that all 15 orders are listed. I do not hard-code the expected grand totals. I ask the database for each column's sum, rounded to integer cents, and format it with two decimals so it matches the list's own amount text. That keeps the test honest if the seed data changes. The cents formatting only handles non-negative sums, which is probably enough for the seed data but worth keeping in mind. Because the totals arrive asynchronously, I compare with QTRY_COMPARE. Then I tick the orders whose tags are 1 and 2. The full totals must stay unchanged, and the ticked part must give the known amounts, Sub Total 671.50, Tax 53.72, Grand Total 734.72.

For License Keys I reload and wait until the text contains "Requested ". I split the text on ", " and take the last word of each part, which also works for a "(none)" entry. The counts must add up to the list's row count. That proves every key is counted exactly once without tying the test to particular statuses.